Export and copy jobs write each file under the final name plus ".partial" and treat any such file as their own leftover. That has two costs. A file the user happens to keep under that name, for example "IMG_0666.jpg.partial", gets overwritten or deleted. And two jobs copying into one folder at once (a camera card and a phone both holding IMG_1234) spoil each other's temporaries. Temporary files should never collide with user files or with another job's files. A user's own ".partial" files must survive an export untouched, even an export that fails.

Right now a temporary's name comes straight from the destination, with ".partial" appended. The tests assume this. After a render they check that no "*.partial" entries are left, and the unreadable-source test plants "IMG_0666.jpg.partial" as "left by an interrupted job", on the expectation that the export will clear it away. Because the name is predictable, the writer counts anything at that path as stale and removes it. That is exactly the problem: the name may belong to the user or to a concurrent job that is still writing. The alternative the code points to is better cleanup of stale ".partial" files. That cannot fix it, because no name derived from the destination alone can tell a file of ours from a file that isn't ours.

So temporaries get their own hidden, per-writer unique name with a recognisable prefix, ".sorvela-", created by an atomic writer that commits under the final name only if nothing is there yet. The other test files suggest it is called AtomicFileWriter, with an isTemporaryName check and a keepExisting commit. Encoders then write to the writer's descriptor rather than to a path. Nothing ever deletes a file the job did not create.

In this rendering test, the leftover checks change to look for hidden ".sorvela-*" files, which needs QDir::Hidden since the names start with a dot. The planted ".partial" file is recast as the user's own. A new expectation pins that it still holds "the user's own file" after the failed export. The race test keeps checking that the other party's file at the final name is untouched and that none of our temporaries remain.